A history download can end with a wrong history and no error when two answers are each sent twice. The extra equal frames can outnumber the requests while a real answer is still on its way. The ledger then spends one as a held duplicate, so it takes that answer's place. If that answer later breaks under way (a byte lost, cut short) or comes without its acknowledgement away from the place of one, nothing notices, and a page may be missing. Such a download should end with the error, as a surplus frame does.

Today `AnswerLedger::Frame` spends a frame beyond the requests when its page is held. It lowers `settled_` and raises `spent_`, on the view that one request brought two equal frames. That is sound when every other frame is accounted for. With two answers sent twice, though, four equal frames can come for three requests while the third answer (a different page, B) is still coming. If that answer then breaks, the byte loop does nothing: it only reacts to a whole frame or to a byte inside one, and a frame that simply stops is forgotten. If it comes without its acknowledgement outside the ack place, `Frame` returns false and `HistoryDownload::FrameCame` skips clearing `sameSinceCandidate` and `onlyPSinceStored`, because it clears them only for counted frames. Either way, the only trace of B is lost.

I will have the ledger remember that a frame was spent as held since the place was last certain. I will clear that memory in `StartAgain`, which probably runs where the place becomes certain again; that still needs a check. While the memory is set and a copy was stored, both a broken frame and an uncounted frame mark the download misled, so it ends with the error. I keep the `copyStored_` condition rather than treating every broken frame after a spend as fatal. Only a stored copy can have stood in for the lost answer, and without that condition ordinary broken retries would fail needlessly. Undoing the spend afterwards is not possible, since the pages stored since may already rest on it. On the download side, a frame that breaks needs its own hook, taken when the watch was in a frame before a byte and is no longer. That hook clears the two candidate flags, just as any frame whose page is not `lastStored` now does, counted or not.

The tests must cover A, A, A, A frames with a broken third answer, and with it arriving without its acknowledgement. Each must be tried both before and after the spare A, on direct and modem timing and at several turnarounds, and each must never give a wrong history.